Editing a record's properties (棋谱属性: start position or side to move) has no proper way to take effect on the open record. Changing them can leave moves in the record that no longer fit the new start. Wanted: the edited header is applied as one undoable edit, moves that no longer fit are removed, and the user is told how many moves will go and asked to confirm before anything changes.

The move manager already has whole-record edits like MirrorRecord and SwapColors. RevalidateTree rebuilds the tree against the rules. Nothing yet takes an edited header and applies it. Two cases differ. If the side to move changes, every move is wrong for the new side, so I drop them all, keeping the root so the comment before the first move survives. If only the board changes, I keep whatever the rules still accept and prune the rest, the way RevalidateTree does through renewTree. Either way it is one edit under beginEdit, starting from resetToRoot, so it undoes. The header's color may hold values other than Black or Red, so I normalise it with a small SideOf helper that treats anything but Black as Red.

The session needs the count before it commits, so that it can ask the user. I add a const count that walks the tree from the new board. For each refused child it counts that child and everything below it, and it stops going down that branch. When the side changes, the count is NodeCount() - 1. Tests should check both counts, confirm that the comment before the first move remains, and check that a single undo restores the old header and moves.